Tablet popups get their settings from the application delegate: the top position, full-screen mode, whether a background tap dismisses, and the record of who presented what. When no delegate exists, as in the screen tests, the settings are silently missing. Presenting then uses defaults, the background-dismiss flag is dropped, and the list of who presented which popup is never kept. So a background tap does not act the same in tests as in the app. Popups should work from state owned by the screen environment, so the app and the tests behave alike and the tests can check the settings.

Today PopvaneViewController is a collection of static functions. Its settings come from a helper that asks AppDelegate::shared() for popupSettings() and returns null when there is no delegate. Every mutation is guarded by that check. presentPopupViewController records transparentViewClickable only if settings exist. optionsNow() fills top, backgroundDismisses and fullScreen only if settings exist. The presented list and rootViewController are only kept when a delegate is around. windowFor falls back from the receiver's window to the delegate's window, and then to ui::Application::shared().

The cause is that app-global state sits in AppDelegate, which the popup code reaches through a singleton. In a screen test with no delegate, every guarded branch turns into a no-op. A background tap then never dismisses, because backgroundDismisses stays at its default. Dismissals also can't find their own popup, because nothing was recorded. The behaviour under test is not the behaviour users get.

I don't want to keep the statics and just make a delegate available in tests. Pulling the whole delegate in for a popup test is heavy, and the hidden global lookup stays. Instead I make PopvaneViewController an instance with a PopupSettings member. The struct moves out of the delegate's header into this one, together with its Presented record, and the delegate loses popupSettings() and the popupSettings_ field. The screen environment owns one instance and hands it to screens, probably through its navigator as popups(). The app has exactly one environment, so there is still one set of settings per app and "last values carry over to later popups" still holds. The instance is non-copyable so nobody forks the settings by accident. addShadow stays static because it touches no state.

windowFor needs a fallback that no longer names the delegate or Application. I take a std::function<ui::Window*()> in the constructor and call it when the receiver has no window, returning null if the function is empty. The environment supplies whatever the app's window is. That lets this file drop the AppDelegate and Application includes. optionsNow becomes optionsOf(const PopupSettings&), with no null branch. The special case where y == 147 means a clear background is kept. I also add a main-thread assertion to presenting, since the class claims main-thread use and now holds mutable state directly.

Edge cases: a window callback that returns null still has to end the call early, before rootViewController or the presented list is touched. The duplicate-present check through presenter.popupFor must still come before forget and the push_back, so re-presenting the same controller adds no second record. Every call site of the old statics across the screens has to switch to the environment's instance. Any code that read the delegate's popupSettings() needs a look and must move to settings(). That includes the tests, which currently compare delegate_->popupSettings().rootViewController.

Tests should go through env()->navigator().popups(), the same path screens use. They should check that a slide-up with a clickable background lands at y 20 and that a background tap dismisses it. They should check that rootViewController is recorded via settings(), that a non-clickable background ignores taps, and that notification mode posts DismissNotification instead of closing. They should also check that a later dismissal clears notification mode and that a fade dims to half. Together these pin the environment-held instance to the app's behaviour.